Going back in time only works from the debugger window today, one step at a time. Users want to hold a key in the main window and watch the running machine rewind, with the screen following. When the key is released, the machine should carry on from that earlier point. This matters for retrying a moment in a game or program without opening the debugger. The shortcut should appear in the keyboard help.

The main window's command set has pause, paste, zoom and quick-save actions, but nothing that reaches the history. Reversing is only possible through the debugger. I am adding an auto-repeating Ctrl+Shift+Backspace action. The first repeat asks a running machine to stop and remembers that it must resume. Each later repeat moves back a slice of machine time through the history's VaA, never before its start, then repaints the screen. A single-shot timer restarted on every repeat detects that the key is up and relaunches the machine. I could have reused the debugger's step-back commands, but they step by instruction or breakpoint, and holding a key needs a time-sized step. When history is off (setting at 0, or a session running), the action only gives a status message. Reaching the start of history also just reports it.

The test has to pin several things. The action exists with that exact shortcut. Triggering it while the loop runs stops the machine. A further trigger lowers NbInstructions. After a pause with no more triggers, the machine runs again past where it was left. The help text also needs the new key and the debugger's reverse keys.